When the disk is short of room for the replay buffer, or runs short while recording, the user needs a message that states sizes in a readable, consistent form. Examples are "840 KB" and "1.2 GB": decimal units and at most three significant digits. Today there is no shared way to write a byte count like that.

The text utilities have replace_all, percent_encode and similar helpers, but nothing formats a byte count. The replay-buffer start now checks free space against an estimate of what the segment ring needs. The error it returns has to say both how much it needs and how much is free. Raw byte counts would be unreadable there, so I'm adding byte_size_text(uint64_t) next to the other helpers, with <cstdint> in the header. I use decimal units B, KB, MB, GB and TB, because disk tools report sizes that way. Values under 1000 print as whole bytes. Larger values are divided by 1000 until they fall under 1000, stopping at TB.

The tricky part is rounding. 999,999 bytes is 999.999 KB, and "%.0f" would print that as "1000 KB". So I round first, and if the result reaches 1000 I step up to the next unit, giving "1.0 MB". The choice between one decimal and none is made on the rounded tenth, so 9.96 prints as "10", not "10.0". Tests should cover 999 B, exactly 1000 bytes, 999,999 bytes, values near 9.95 and 10, and very large counts that stay in TB.